The matrifix command line words bad paths its own way. A missing input file gives "File [..] does not exist... Try again.". An output path that cannot be written fails only after the matrix is loaded and changed, with exit code 3 and "<<< Fatal error writing file [..] >>>". A folder or a FIFO given as an input or output is not named clearly at all. The tool should refuse unusable input and output paths up front. It should use exit code 2, the code for unusable files, and the same plain sentences the other tools in the suite use, so scripts and users see one behaviour everywhere.

At present matrifix's `Exists` helper checks `suite::FileExists` and, on failure, reports "does not exist... Try again." That says nothing useful when the path is a directory or a FIFO. `Run_Command` loads the data first and only tries the `--out` path inside `Write_And_Report`. A bad output folder is therefore found after all the reading and changing work, and it maps to `kExitFatal`, which the test expects as code 3. The other tools are moving to shared checks in `suite::cli`: `Input_Path_Fault` for reading and `Output_Path_Fault` for writing. Matrifix should simply call them rather than keep a private wording.

In `Exists` I plan to report the fault string from `Input_Path_Fault` and return whether it is empty. In `Run_Command` I plan to check `Output_Path_Fault(o.out)` before `Load`. If it reports a fault, I emit it through the dialogs and set rc to `kExitUnusableFile` without loading anything. The JSON branch below still runs, so `--json` output stays consistent. If a write fails anyway later (a race, a full disk), that also becomes `kExitUnusableFile` rather than fatal, because it is a file problem, not an internal one. Doing the check up front is better than only rewording the write failure: the user learns about a typo in `--out` at once, and the message can name the actual cause, such as a missing parent folder, a directory, or a non-regular file.

The edge cases are the ones the shared helper distinguishes. An input that is a directory should read "is a directory, not a file". A FIFO should read "is not a regular file". On output, a directory gives "Cannot write file [..]: it is a directory", and a missing parent gives "folder [..] does not exist". A FIFO is a trap on both sides: opening one for reading or writing can block, so refusing it before any open matters.

The tests should pin exact stderr text and code 2 for all four directory/FIFO cases on `set`, building a real FIFO with `mkfifo` under a temp path. The existing missing-file and nonexistent-dir expectations need updating to the new text and code. Where some other tool's messages depend on the same helpers, I should probably look at whether its tests need matching updates.